The check that a generated QR design still scans after being degraded shrinks the image to 280 by 280 with Qt's smooth scaling before blurring it and saving it as a low-quality JPEG. How that scaler combines source pixels is decided inside Qt, so the degraded image is not a well-defined function of the design. I want the shrink to be exact and predictable. Each target pixel should be the mean of the source area it covers, with partly covered source pixels counting by their share. That keeps the scan check reproducible and lets its behaviour be tested directly.

Today `degraded` decodes the PNG and paints it onto a flat canvas. It then calls `flat.scaled(280, 280, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, blurs the result and saves it as a JPEG at quality 60. `scansBack` then decodes that JPEG. The only step whose arithmetic I don't control is the scale. Smooth transformation leaves the filter to Qt, and its details may differ between Qt versions or image formats. A QR design is full of sharp module edges, so how those edges get averaged probably decides whether a borderline design scans. I'd rather state that rule myself than inherit it.

I'll add a static method to `TemplateRandomizer` and declare it in the header, which then needs `<QImage>`. It does a true area-average shrink. Making it public and static rather than hiding it in the anonymous namespace lets a test call it on small hand-built images. `degraded` changes only in which resize it calls. The blur, the 280 by 280 target and the JPEG settings stay as they are.

The method works in two separable passes. A small helper in the anonymous namespace computes, for one axis, the first source index each target index covers. It also gives a weight for each covered source pixel. Target t spans [t·ratio, (t+1)·ratio) in source coordinates, and each source pixel s contributes the length of its overlap with that span, divided by ratio, so the weights sum to one. The horizontal pass fills a double buffer of four channels per pixel at source height and target width. The vertical pass then folds rows with the same kind of weights. Separating the passes keeps the cost near the source size times the span length rather than its square. Keeping doubles until the end avoids rounding twice. The final value goes through `std::lround` and is clamped to 0..255, which is why `<algorithm>` is needed for `std::clamp`.

There are a few edge cases to handle. A null image or a non-positive width or height returns a null image. The source is converted to `Format_ARGB32`, so I average straight, not premultiplied, channels. That is fine here because `degraded` hands it a flattened, presumably opaque canvas. For translucent input, averaging premultiplied values would be more correct, and I'll note that in the header comment's spirit rather than handle it now. The inner loop stops at `s < source`, so floating error on the last span's end can't read past the row. A ratio below one, which means enlarging, still works, because each target pixel just takes one or two source pixels. The buffer holds source height times target width times four doubles. That is acceptable for design-sized images.

Alpha goes in and out through `qAlpha` and `qRgba`. The channel order in the buffer is alpha, red, green, blue, and the output call has to map it back to the red, green, blue, alpha order that `qRgba` takes. I'll check this mapping carefully, since a mix-up would swap colours without any crash.

Tests should pin down the arithmetic. A 2×2 black-and-white checker shrunk to 1×1 should give the rounded mean, 128 from 127.5. A 3-pixel row shrunk to 2 should weight the middle pixel half to each side, that is 1/3 of the first and 1/3 of the second target. An image shrunk to its own size should come back unchanged. A solid colour should stay exact, alpha included. A null image and zero sizes should give a null result. `degraded` should still produce a JPEG that scans for an ordinary design.